The class comment on MediaServer misdescribes how a file that does not answer shares the answer pool. It speaks of "slots" and says other answers get 503 whenever no slot is free. It should describe what the pool actually bounds, so readers reason about stalls and refusals correctly.

Today the MediaServer comment says a stuck file holds "one slot of the pool" and that answers for other files go on while a slot is free and get 503 while none is. The pool behind it is BoundedWorkers, and what a read that never returns really keeps is one of the pool's threads. I am changing how that pool ends, so queued work is now destroyed by a pool thread as it ends, off the owner's thread, whenever the pool still has a thread, because that work may close a file of a stopped drive. That makes it worth stating plainly that a stuck answer pins a thread. It also means "slot" no longer matches the pool's own wording.

The 503 wording needs tightening too. Answers for other files go on, and a 503 comes at once only when every thread of the pool is held. Between those cases, work probably waits in the queue rather than being refused, but I still need to check the admit mode MediaServer passes. This is a comment-only edit on MediaServer and changes no behaviour there. The pool's test pins the new ending behaviour: queued work is destroyed off the owner's thread, and only once the busy worker ends. I should check that any MediaServer test about 503 still agrees with the new wording.